Inserting coins or notes adds to the credit even when the credit can no longer hold the amount, and nothing tells the player. An insert that does not fit should add nothing and show a message explaining that the credit is full. This keeps the credit and the invested total correct.

Credits is the class behind the coins and notes buttons. In coinsMouseDown it starts tmrcoins, and coinTick then adds 25 to bank and to amountinvested on each step. notesMouseDown adds 5000 to both. None of these paths first asks whether the bank can take the amount. I want one private check, creditTakes, that asks CreditLimit::canTake about the bank. If the amount does not fit, it shows an information message with the window caption and returns false. The caller then leaves before changing the credit. For notes, that means before bank or amountinvested is touched. For coins, I check the whole press (14 steps of 25) before the timer starts, rather than testing each tick. That way a press never lands half in the credit. A second press while tmrcoins is already running skips the check, since that press adds nothing. I also turn the magic numbers into named constants.

In the same change, the free-spin banner methods that Credits uses (hideSpinsLeft, hideCompletedBanner) move to a separate FreeSpinBanners object. The constructor and the member change with that. MainWindow's members get reordered so banners exists before credits is built. Tests should check three things. A notes insert at the limit leaves bank and amountinvested unchanged and shows the message. A coin press that would overflow never starts the timer. A normal insert still adds the full amount.